Replacing a file follows symbolic links by itself, and it does not agree with the kernel about which links may be followed. With the kernel's link protection on (fs.protected_symlinks), a plain open refuses another user's link in a sticky, world-writable folder, but the replacement follows it and writes wherever it leads. Replacement should follow exactly the links a plain open follows and refuse the others with EACCES. That must also hold when such a link is put at the target's path partway through a replacement. Tests should pin this down without clashing when several test processes change the kernel setting.

Today FollowLinks walks the chain by path, up to MAX_LINKS times. It calls lstat, stops at anything that is not a link or does not exist, and otherwise calls readlink. A relative text is resolved against the link's folder. It never asks whose link it is, in which folder it lies, or whether protected_symlinks is on. So a link in /tmp owned by another user is followed, while open on the same path fails with EACCES. Because lstat and readlink each look the path up again, the link that was examined need not be the one whose text gets read.

The fix judges each link the way the kernel does. The kernel applies its rule only to a link that ends the path, or to a link that ends the text of such a link. A link in the middle of a path is never judged. In a folder that has both the sticky bit and other-write, a link is followed only if the folder's owner also owns it, or if it belongs to the file-system user. I take the file-system user from setfsuid(-1) rather than geteuid, because that is the user the kernel checks. If the setting cannot be read, I count the protection as on. I open the link with O_PATH|O_NOFOLLOW through openat in its folder, fstat both descriptors, and read the text through the link's own descriptor. That way the owner and folder I judge belong to the text I follow. I probably cannot simply hand the whole path to open, because a replacement writes elsewhere and renames over the target, so it needs the target's path and not just a descriptor. The openat goes through a new CallOpenAt hook with an OpenAt slot in TFileCalls, so tests can intercept it the way they already intercept Open.

The tests need root, and they change a machine-wide /proc setting. TKernelSetting currently just writes the value and restores it. If another test process runs such a guard at the same time, the setting can change under a running test. I will have the guard take an exclusive flock on a lock file in /tmp before reading the old value. Closing the descriptor in the destructor releases the lock. If the lock file cannot be opened or locked, Set stays false and the test skips. Within one process only one guard may live at a time, or it would wait on its own lock.

The first test builds a table. It covers protection off and on, and four folders: 01777 owned by root, 01777 owned by another user, 0777, and 01775. Links are owned by 0, 4242 and 4343. Each link is placed at the end of the path, at the end of the text of root's own link, or in the middle. The oracle is a plain open with O_PATH, and TReplacement::Open must succeed exactly when that open does, failing with EACCES otherwise. A refusedOnce check makes sure the table actually exercised a refusal. The real file must stay untouched.

The second test plants another user's link at the target in a sticky shared folder right after the Nth open or openat. N runs from the first look to one past the last, so every look is covered. It is run against the target path and against a user-owned link to it. The planted link names either an existing victim or a missing file. The victim must keep its bytes and the missing file must not appear. The replacement then either succeeded, leaving the new bytes and no link, or failed with EACCES, leaving the link in place. In both cases the folder must hold only a.png.

I still need to check that the rest of the replacement, such as the final path check and the rename, uses FollowLink consistently.